The storage module keeps its own copy of the list-joining helper, alongside the one the system collectors already provide. Two copies of the same rule can drift apart. Storage should use the collectors' shared join, with "unavailable" still reported for empty lists. Its own file reader stays, because its rule differs.

Today storage_text holds two helpers. readTextFile trims white space, and its rule differs from the collectors' reader, which also drops zero bytes. join puts a separator between neighbours and returns kUnavailable for an empty list, which needs device_info.h. Its header comment suggests the whole namespace exists to avoid name clashes with the collectors. That is true only for the reader: join appears to behave the same as storage_reader::join in hardware/collector_text.h. So I'll delete storage_text::join, drop the <vector> and device_info.h includes it needed, and rewrite the comment so it explains why only the reader stays separate.

Callers that build mount points, filesystem types and partition lists then call the unqualified join and include collector_text.h. That include probably brings the collectors' readTextFile into storage_reader as well. The device-parameter file's using-declaration for storage_text::readTextFile would then clash with it or shadow it. I'll drop the using-declaration and qualify every call as storage_text::readTextFile, so the storage rule is the one that runs. The test should check that sr::join gives "unavailable" for an empty list, returns a single item unchanged, and joins three items with ", ".